When a simulator library fails to load, the error message often shows the file path twice. This happens because the system loader's reason already begins with that path. The message should name the path once, and stay just as informative when the reason doesn't mention the path.

In load_simulator_at, a null library handle means the error is built as path + ": " + reason. The reason comes from the system loader, which usually puts the file name at the start of its text. The result is a duplicated prefix such as "x.so: x.so: cannot open…". I'll add a small helper in the anonymous namespace. If reason already starts with path, it returns reason unchanged. Otherwise it builds the same prefixed text as today. The test is rfind(path, 0) == 0, which is a starts-with check. I don't want a general find, because a path appearing mid-message shouldn't suppress the prefix.

Edge cases: if the reason is empty, it doesn't start with a non-empty path, so the output is unchanged from today. If the path is empty, rfind matches at 0 and the bare reason is returned. That seems acceptable, but it's worth a check. Tests should cover a reason that starts with the path, a reason that doesn't, and a reason that contains the path later in the text.